The registry file benchmarks time whole reads through the registry object, so they do not show how much of that time the parse alone takes. I want a benchmark that times only parsing a large registry file into a tree. That way, work on the parser and tree can be judged by itself.

The benchmark file has BM_RegistryFirstRead and BM_RegistryLaterRead. Both go through the registry object and a temporary file, so file access and caching are mixed into their numbers. The parser and RegistryTree are changing now: a lazily built value index for keys with many values, and less copying when formatting. A benchmark that calls RegistryFileFormat::Parse on the LargeRegistry() bytes measures that work directly.

The tricky part is that destroying a big tree of nodes is costly, and it would count against the parse if the tree went out of scope inside the timed loop. So I hold the result in a std::unique_ptr, which needs the memory include. I reset it between PauseTiming and ResumeTiming so freeing falls outside the measurement. The bytes are built once, before the loop. The result must be held, not discarded, so the compiler keeps the parse. I report the time in milliseconds, like the neighbouring benchmarks.